At the settings window's smallest size, and especially in languages with longer words, texts in the settings panel get cut off. Property names and their choices are clipped in rows that are too short, and the audio device selector's labels don't fit its rows. The selector can also be taller than the space it has. Every text in the panel should read whole at the smallest window size in every language, and the device selector should stay fully reachable when it doesn't fit. Users need to read what they are changing.

Today the panel puts a property panel in a concertina above the audio device selector, which takes the lower two thirds. The selector is a direct child sized to its area. Property rows have fixed heights, so the texts are clipped whenever a translated name or choice is longer than the row allows. The selector's rows are a single height, and it fits its own height to what it shows, so at a small window it can run past its area. The root cause is that heights are fixed while the widths shrink and the text lengths vary by language.

I'll give the panel its own look-and-feel that wraps text or draws it at a smaller font, and the panel owns it as a member. Each property row's height then comes from its name and its choices at the row's current width (rowHeightFor, driven by fitRowHeights). The device selector goes inside a Viewport exposed as getDeviceView, so it scrolls when it is taller than the lower area instead of being squeezed. I keep that viewport outside the selector, which I can't change. fitDeviceRows sets the selector's row height from its longest label at its present width. Both fits have to run again in resized(), because the widths change with the window.

Tests should build a device type with separate inputs and outputs so the selector shows all its rows. They should check that at the smallest size each label and row text shows whole, and that the viewport scrolls to reach the selector's last row. The existing height-split test needs updating, since the selector now sits inside the viewport.